The main dialog has no way to write the selected stations' catalogued data out as miniSEED in an SDS folder tree. Operators should be able to export the selection over the current time window, with zero length meaning all times, into a folder they choose and then see a summary. This is only needed in builds that have libmseed.

Today the dialog's background context menu holds two actions, "&О Korvel2tqf..." on F1 and "Покрытие данных...". Each is created in the constructor, connected to a slot and added with addAction, and Qt::ActionsContextMenu turns them into the menu. The export fits the same way: a third QAction, "Экспорт в miniSEED (SDS)...", connected to a new member ExportSelectionToSds. I wrap the action in #ifdef KORVEL_WITH_SEED so builds without libmseed neither offer the entry nor link the slot. I add it last, so the About and coverage entries keep their positions and indices.

The slot goes in its own source file under the same guard and is declared in the header. It refuses an empty station selection and a cancelled folder choice. It stops when the catalogue cannot be read, and it reports a missing NET= code. Both dialog tests need a conditional expectation: three actions with the export at index 2 when SEED is built, otherwise two, and the context menu list gains the export entry last.